The runner tests borrow their input inventories from inside the golden test cases' directories. That makes the golden suite and these tests depend on each other: renaming or reworking a golden case breaks unrelated runner tests. The runner tests need inventories of their own, kept apart from the golden cases.

This fixture builds a batch directory in its setup. It copies examples/example.json as a-example.json. It copies the contract-example and inventory-syntax-error golden inputs as b-contract.json and d-syntax.json. It reads the contract inventory again, replaces the device code XD4410-146 with markup text, and writes the result under an awkward file name. The contract and syntax-error inputs both come from tests/golden/cases/<case>/inventory.json. If those golden cases change, this test silently changes or fails for reasons that have nothing to do with what it checks.

I'm pointing both sources at runner-owned copies under tests/runner/inventories, using contract.json and syntax-error.json. The contract copy has to keep the string XD4410-146. Otherwise find returns npos and the replace call throws. The other runner test's kBatch and its kGood, kThrows and kBad strings get the same repointing, so their files have to exist too: other-status, standard-exception and notice-once. The existing expectations should still pass unchanged. That shows the copies behave like the golden inputs they replace.